Connections made from a definition are trusted blindly. The connection string is built the same way whatever the driver, but some drivers read a narrowed copy of it and others read UTF-16, so a user name, password or other value beyond plain ASCII can reach the driver as something other than what was configured. A data source whose settings file its driver would not read passes unnoticed. Nothing confirms that an opened connection reports the configured data source, database and driver. Each value should be checked in the form its driver reads it, such data sources should be refused, and each new connection should be checked against its configuration.

Right now `OdbcConnectionString` builds the whole string in one pass. For a data source it adds `DSN`, the login and the advanced attributes allowed for the family of the data source's driver. For a kind it adds that kind's attributes. Both paths end in `BuildOdbcConnectionString(attributes)`, which knows nothing about the driver. `TConnectionDef` keeps only that string, and `Acquire` hands it to `OdbcConnection` along with the login time-out. Nothing checks the connection after it opens. The string is also quoted without regard to how the driver reads it. A driver that reads the driver manager's narrowed copy sees different bytes for any character beyond printable ASCII. A driver that reads UTF-16 is fine with most of them, but not with characters whose low byte is a separator or a control character.

I'll add `OdbcConnectionTarget`, which returns the string together with an `OdbcConnectionCheck`. `OdbcConnectionString` becomes a thin wrapper around it, so existing callers keep working. I prefer this to computing the check separately in `AddConnectionDefOf`. The function already resolves the data source's driver library and the kind's link, and doing that twice means reading the ODBC settings files twice. The two reads could also disagree.

For a data source, I'll first ask `OdbcDataSourceFileProblem` and throw `EDatabaseError` if the driver would not read the file. Otherwise the settings the string is checked against would mean nothing. Next I'll read the driver library once. From it I get the family through `OdbcDriverFamilyOfLibrary`, the text form through `OdbcDriverTextOfLibrary`, and the stem through `OdbcKnownDriverStem`. The expected database comes from the data source's `Database` setting. For a kind, `driver.Library` gives the text form and the stem. Only the PG and MySQL kinds name a database in their `DRIVER=` string. For those two, the expected data source is "" and the expected database is the configured one.

Which database to expect depends on what each driver reports for `SQL_DATABASE_NAME`. I'll put that in one small helper, `ReportedDatabase`. The SQLite driver and psqlODBC report the name exactly as given, an empty one included, so the expectation is the value itself. MariaDB's driver reports the session's current database and answers "null" when there is none. So with an empty name there is nothing to expect, and the helper gives `std::nullopt`. An empty stem means a registered driver, or one known under no name, so it also gets no expectation. Kinds other than PG and MySQL keep the check's defaults for data source and database. I still need to look at how `OdbcConnectionCheck` treats those defaults.

The other changes follow from this. `TConnectionDef` takes and stores a `TOdbcConnectionTarget` in place of the bare string. Its comment must still say the string holds the password and is never logged. `Acquire` passes `FTarget.Check` to `OdbcConnection`, whose constructor has to accept it and probably compare it against what the connection reports. `AddConnectionDefOf` calls the new function. The header documents the throw for an unreadable data-source file and the per-driver text rules. I also need `<optional>`. Any test or other caller that builds a `TConnectionDef` from a string has to be updated.

The tests should pin down the following. Values beyond ASCII are refused for drivers that read the narrowed copy and accepted for psqlODBC's Unicode driver and MariaDB's. A data source with an unreadable file throws. The PG and MySQL kinds get `DataSource` "" and the configured database, with an empty database under MariaDB giving `std::nullopt`. A data source of SQLite or psqlODBC carries its `Database` setting even when it is empty. A driver that is not known by name carries no database expectation. The string for a data source is still `DSN=` followed by the login.